When a parted Apply is cancelled, the window only gets its events back between progress steps. The work after the Cancel, taking the layer back included, runs without them, so the window stalls until the Apply ends. The window should keep receiving its non-input events until the Apply has fully ended.

Today `MWorkProgress::step` does the handing-over itself. While no dialog is up, it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` for `passMsecs` and returns true. Any work that is not a progress step, such as the take-back after a Cancel, never reaches that call. I could route that work through `step` as well, but that would count it as progress and could show or end the dialog, which is wrong after a Cancel. So I am pulling the event pass out into its own `MWorkProgress::pass`. It needs no instance, so the document events can hold it as a plain `Pass` and call it between parts of any work. `step` then calls it in place of the inline line. User input stays excluded, so the painter's input still waits for the work.

Other places need to follow. The main window registers the pass next to its progress handler. The benchmark sets it, and clears it afterwards, when it runs in parts. What the benchmark should pin down is the longest gap without events from the Cancel to the Apply's end, the take-back included, and that the layer is left as it was.